The command file's "has it settled" check and the discarding of commands left by an earlier run both compare a file's modification time with this machine's clock. Coarse file time stamps, or a clock that is set or differs from the file system's, can make either decision wrong. Both should stay right regardless.

Today `StoodStill` trusts `PlatformMillisecondsSinceModified` once the stamp looks at least `kSettleMs` old. On a file system that keeps whole seconds, or two on FAT, a file written a moment ago can already look a second old. A half-written command then counts as settled. `PlatformMillisecondsChangedBeforeStart` sets the file's time against a process start placed on the system clock, so a clock change breaks it too. `FileStamp.modified` also has no common unit: nanoseconds on one platform, 100 ns steps on the other.

I'll judge settling only by what the loop sees: stamp and bytes, timed on `steady_clock`. The read before the move seeds the first look, with the time taken just before it. Stamps become microseconds on both platforms. The header gets `PlatformProcessAgeMicroseconds`. On Linux it is measured on the boot clock, so setting the system clock changes nothing; on Windows it is clamped at zero. If /proc/self/stat cannot be parsed, the age is 0.

For staleness I probably set the stamp against a clock read from the folder itself. Without a stamp or that clock, the command is discarded. Tests should show that a coarse-stamp file whose content keeps changing does not settle, and that discarding works under clock skew.